Screen reader users cannot move around the board by rows and columns. The board's accessible object offers its 64 squares only as a flat list of children, with no table role and no name, so a screen reader cannot say "row 3, column e" or jump along a rank or file. When the board is turned so that rank 1 is at the top, assistive tools are not told that the layout changed. The board should be announced as a table called "Board" (translatable), with every square a cell at the row and column where it is drawn. Rows should be described by rank and columns by file, and this should stay correct after the board is turned.

Today the board's accessible is a plain GtkWidgetAccessible subclass that owns 64 square accessibles. Each square implements AtkComponent, so it has an on-screen area, and AtkAction, so it can be activated. The board reports 64 children and has a description, but it sets no role or name in board_initialize. Nothing links a child to a row or a column. A screen reader therefore sees a long list of squares, and has no grid to walk.

The fix I want is to have the board implement AtkTable and each square implement AtkTableCell. board_initialize then sets ATK_ROLE_TABLE and the translated name "Board". That needs the translation header for _(), with a translator comment. The mapping has to follow the screen, not the model: square_index counts row 0 as rank 8, and a turned board draws rank 1 at the top. Every screen row therefore goes through flip_row, using the board's turned state, before it becomes a square index, and back again when going the other way. Columns map straight to files through column_of. Table indices stay plain square indices, so an index never changes meaning when the board turns; only its row does. For that, the accessible side needs turned() from the widget. AccessibleBoard has to declare it as a virtual, and BoardView's existing private turned() becomes a public override.

I could build separate header-cell objects for ranks and files. Describing rows and columns is enough and costs nothing, though. get_row_description maps the screen row back to its logical row and indexes a rank table, and get_column_description indexes a file table. The header-cell getters return an empty GPtrArray, because callers expect an array they can free rather than null. I also prefer not to tear down and rebuild the children when the board turns. The squares keep their identity, and only their cell positions move, so emitting "model-changed" from board_accessible_refresh is the lighter signal. To send it only on a real change, the board accessible remembers the orientation it last reported. That flag starts FALSE, so a board that is already turned at the first refresh correctly sends one signal.

Edge cases need care. Out-of-range rows and columns must give null from ref_at and -1 from the index queries, and a bad index must give -1 for its row and column. ATK's ref_at and get_table hand back a new reference, so both must g_object_ref. A cell whose parent is not yet set cannot answer get_position, so that returns FALSE. Row and column spans are always 1, and get_row_column_span fills them in before it defers to get_position.

I also want to check how the squares' names read. The descriptions use the same rank and file letters, so what a screen reader says for a row should agree with the cells in it.

A test should pin down round trips between row and column, index, and cell position for both orientations. For example, screen row 0 is rank 8 normally and rank 1 when turned, while column 0 is file a either way. It should check that ref_at returns the same child as ref_child for that square and that bounds handling gives null or -1. It should also check that "model-changed" fires exactly once per turn and not on a refresh that changes nothing. Last, the board should report the table role and the name "Board".